Saving the graph picture has two problems. First, the file-type filters in the save dialog are bare English labels ("Bitmaps (*.bmp)", "PNG (*.png)", …) in an otherwise Russian interface. They should read as Russian picture types, in the same style for all four formats. Second, if I pick the BMP filter but type "pic.png", I get a BMP file named "pic.png.bmp". When I type the extension of a format the program can write, that format should win and the name should stay as typed. The filter should only decide the format when the name has no known extension.

Today the chosen filter alone decides the format. The name is then fixed up: if it does not already end in that filter's extension, the extension is appended. So "pic" with PNG gives "pic.png", and "pic.png" with PNG stays as it is. But "pic.png" under the BMP filter becomes "pic.png.bmp" with BMP bytes inside. The existing test pins that down as intended behaviour. Users never want it: they type ".png" or ".pdf" on purpose and forget to switch the filter.

The rule I want is simple. If the typed name ends in the extension of one of the formats we write (bmp, png, svg, pdf), that format is used and the name is left untouched, whatever filter is chosen. Only otherwise does the filter's format apply, with its extension appended. So "pic.png" under BMP writes PNG to "pic.png", and "pic.pdf" under PNG writes PDF to "pic.pdf". "pic.jpg" under BMP still becomes "pic.jpg.bmp" as a bitmap, because jpg is not a format we write. I keep the match case-sensitive as it is now: "pic.PNG" under the PNG filter still gets ".png" appended, and that test case keeps its expected name. Widening it would be a separate decision. I could instead make the dialog switch its filter when the name changes, but the dialog is native and the saving path is where the name is already decided. Deciding there also covers the test that answers the dialog directly.

The filter labels come from PictureFilter, which holds one translatable string in the "Messages" context for each format. I change those to "Рисунок BMP (*.bmp)", "Рисунок PNG (*.png)", "Рисунок SVG (*.svg)" and "Рисунок PDF (*.pdf)". Because the source strings change, the translation files probably need their entries updated or the other language loses these labels; that still needs a look. The last-used filter is remembered between sessions, apparently as its text. A value saved under an old English label may then not match any current filter. I need to check what the dialog does with an unmatched selection, and whether it should fall back to a default.

Several tests depend on these labels. The export tests that name filters need the new strings. That covers the per-format rows and the remembered-filter test, which saves as SVG, reopens, checks the dialog opens with the SVG filter, then does the same with PDF and finally expects exactly "a.svg" and "b.pdf" in the folder. The startup test that lists the picture dialog's filters needs the new four-entry list in the same order.

For the new behaviour, the format test should pin down three cases. A known extension under a different filter keeps its name and gets that format's magic bytes: PNG's signature for "pic.png" under BMP, and "%PDF" for "pic.pdf" under PNG. An unknown extension still gets the filter's extension appended and bitmap bytes ("BM"). I also want a comment at the data rows stating the rule, so the reversed expectation of the old "bmp filter, png name" row reads as deliberate.